Some source files don't match the project's formatting style. In this file, the one-line body of ValidPosition, the MessageBox call in PointEditButtonAction and the last SetRect argument in ShowScanNameTip run past the column limit or use a layout the formatter doesn't produce. We want the file to come out of the formatter unchanged, with no change in behaviour, so that later diffs show only real edits.

The file compiles and works, but its layout is off in three places. ValidPosition, which returns true when k is between 1 and ScanStore::scanCount inclusive, has its whole body on the signature line. The MessageBox call that asks "reload scans for changes to take effect?" breaks right after the assignment, so the call expression itself runs past the column limit. The fourth SetRect argument in ShowScanNameTip, the PixelToLogicalX call with the right/left conditional, is also longer than the limit. Judging by the wrapping in the other files, the limit is probably around 100 columns. Other files are getting the same treatment: sorted includes and attached opening braces. So this looks like a formatter pass over the whole project, not a local cleanup.

I'll let the formatter settle the layout rather than hand-align anything. ValidPosition gets a braced multi-line body. The MessageBox call breaks after its opening parenthesis. The long PixelToLogicalX argument wraps its second parameter under the first. Tokens, the message text, MB_YESNO and the IDYES check all stay exactly as they are. This file's include block probably needs checking against the same ordering. A test only needs to confirm that a build still succeeds and that running the formatter again leaves the file unchanged.